The two benchmark routines that time the Newton linear algebra of a single step, `newton_algebra` and `storage_algebra`, each carry their own full copy of the same timing loop: build the integrator on the first point's state, compute the Jacobian, set the shifts, then repeat the decomposition pair and three stage solves. The only differences are the thread count and whether the Newton matrices are stored as blocks or as the band. The duplication makes the benchmarks easy to let drift apart. I want one shared measurement that both use, so their numbers stay directly comparable while their output stays unchanged.

Both routines load the first point with `first_point` on the banded path. Each then builds the point order, the bandwidths and a state vector read from `md.y` in that order. For each configuration, each constructs a `MembraneSystem` and a run integrator through `make_run_integrator`. It evaluates `rhs` into vector 6, computes the Jacobian, sets shifts of 1e3 for a step of about 1e-3, and copies vector 6 into vectors 3 to 5. It then times `repeats` rounds of `decompose_pair` plus three `solve_stages` calls, zeroing vectors 0 to 2 before each solve. `newton_algebra` loops over one and two threads with band storage. `storage_algebra` covers three ways: band on one thread, blocks on one, blocks on two. Apart from those settings the two copies are nearly identical. The one visible difference is that `storage_algebra` reads CPU time before wall time and `newton_algebra` reads wall first. That difference is immaterial.

The need is plain maintenance. If someone changes the shifts, the number of solves or the setup in one copy and forgets the other, the two tables stop measuring the same thing. I will pull the body into a free function that takes the model, the series, a thread count, a blocks flag and the repeat count. It returns CPU and wall milliseconds per repetition as a small struct with two doubles. Returning both lets each caller keep exactly what it prints: `newton_algebra` uses both columns, and `storage_algebra` uses CPU for the one-thread cases and wall for the two-thread blocks case.

Another option is a lambda inside each routine, but that still leaves two definitions. I could also hoist the order, band and state out of the loop and pass them in, since both callers build them once today. I prefer to compute them inside the helper. They are cheap compared with the repeated decompositions, and they sit outside the timed region, so moving them does not change what is timed. This keeps the helper's signature to the model and series. The cost is rebuilding them once per configuration, at most three times, which I accept.

For the blocks choice I keep the existing expression: pass `point_order_blocks(md)` when blocks are wanted and an empty vector otherwise. `newton_algebra` used to call `make_run_integrator` without that argument. Passing an empty vector explicitly should match the default. I should check the declaration to confirm that the default really is an empty vector, so the band path behaves exactly as before.

The repeat counts stay where they are, in the callers. `newton_algebra` uses 10 at or above 50000 equations and 40 otherwise. `storage_algebra` adds 2 at or above 500000. The helper divides by `repeats`, so it must never receive zero, and both callers always pass a positive count. I also need to check that `std::fill`, `StiffIntegratorAccess` and the timing helpers are visible where the new free function sits, ahead of `newton_algebra`. The `storage_algebra` comment should be updated to say that it reports band and blocks on one thread by CPU time and blocks on two threads by wall time.

No behavioural test fits a benchmark well. The check is that both routines compile, run on a small case, and print the same columns with comparable magnitudes as before. The thread comparison in `newton_algebra` should still show its one-thread and two-thread ratios, and the storage ratios should keep the same meaning.